The horizontal resize loop does more work than it needs to when turning the stored per-column weights into the (16384 − w, w) pairs the filter uses. Each column in a two-column step gets its own 8-byte load, shift, add, subtract and interleave, even though both columns' stored weights sit next to each other in memory. This is a hot inner loop, so the extra instructions add up. I want the weight preparation to cost less per pair of columns, while the output stays exactly the same for every width, including odd ones.

Right now `ResizeHorizontal` steps two columns at a time and calls `ColumnWeights` once for each. That function does an `_mm_loadl_epi64` at `weights + kResizeColumnWeightCopies * x`, halves the stored −2w with an arithmetic shift, builds `kResizeWeightOne + negative` and `0 − negative`, and interleaves their low lanes. So every iteration runs two loads, two shifts, two adds, two subtracts and two unpacks. The leftover columns go through a second loop that calls `ColumnWeights` again. The waste is that the shift, add and subtract are lane-wise and can cover eight lanes at once. One 16-byte load holds both columns' stored values. The low unpack then gives column x's pairs and the high unpack gives column x+1's.

My plan is to replace `ColumnWeights` with a helper that takes an already-loaded vector and writes both the low and the high interleaved pairs through out-pointers. The main loop does a single `_mm_loadu_si128` and passes both results to `FilterTwo`. The load has to be unaligned, because nothing promises that `kResizeColumnWeightCopies * x` lands on a 16-byte boundary. The tail uses the same helper on an `_mm_loadl_epi64` and keeps only the low result. That way it never reads past the last column's weights. I also considered keeping a per-column helper and calling it twice. That would keep every duplicated instruction, so I am not doing it.

For the high half to line up with column x+1, the stride `kResizeColumnWeightCopies` has to be 4, meaning one int16 per channel for four channels. The old 8-byte per-column load suggests it is, but I need to check the constant and whatever fills the weights table before relying on it. The full load reads 8 int16 values starting at `copies * x`. Because the loop runs only while `x + 2 <= width`, those values belong to columns x and x+1, so it stays inside a table sized for `width` columns. Once the step-two loop ends, at most one column can be left, so the tail loop becomes a plain `if (x < width)`.

I should also look for other callers of `ColumnWeights`, probably in sibling paths of this file, because the function is going away. A test should compare this path against a scalar reference of ((left*a + right*b + 128) >> 8) + 32 per channel, for both even and odd widths. It should include width 1, where only the tail runs, and weights at both extremes, 0 and the full `kResizeWeightOne`.